The ScrollBox header still uses four-space indentation with flush-left access specifiers, while other headers such as Gauge and ChartAxis are being moved to the project's two-space style. It should match that style so the UI sources read consistently and the formatter leaves them alone.

ScrollBox's declaration indents members by four spaces and puts public, protected and private at column zero. The matching source file and neighbouring headers such as Gauge and ChartAxis use the same older style. The wanted style is two-space member indentation with access specifiers indented by one space, which matches a Google-like clang-format configuration. Nothing about behaviour is wrong. The change is whitespace only, so I keep every declaration, comment and signature as it is: content(), setRelayout, fitContent, contentWidth, resizeEvent, and the content_ and relayout_ members.

I could add a clang-format pragma, or leave the file for a later sweep. Converting it now, together with the .cpp and the sibling headers, keeps the tree uniform in one pass. The risk is an accidental edit slipped in with the reindent, so the comments about relayout ordering and fitting to visible children must come through word for word. The check is that the build still compiles and that a whitespace-ignoring comparison shows no differences.